The simulator cannot be driven once it is running. Today toolkr-sim opens its pseudo-terminal, prints the path and then only logs traffic until it is stopped. To change the simulated printer's state mid-session, for instance to raise an error or unplug and replug the line, a tester has to restart it and reconnect the tool. I want a `--control PATH` option, with `-` meaning stdin, that accepts one command per line while the simulator serves. Answers go to stdout and end with `ok`; refusals go to stderr. This lets scripted tests and manual sessions exercise the tool's reactions without restarts.

Right now `main` owns a `PtyPrinterServer` and handles the pieces around it one by one. It calls `start`, creates the symbolic link through a local `makeLink` that refuses to replace anything but an older symlink, and prints the slave path. On exit it calls `stop`, prints the held rate with a local `heldRate` built from `pacedTime` and `pacedBytes`, and calls `removeLink`, which unlinks only while the link still points at our terminal. The log lambda captures the server by reference so that, with pacing on, it can report the rate after each sent answer.

A control command that touches the line, such as pulling the cable and plugging it back in, cannot reach any of that. The terminal's lifetime and the link's lifetime are scattered through `main` as locals and free functions. So I am moving them into one object, `PtyCable`. It takes the printer, the link path and the log, and offers `plugIn`/`pullOut`, `slavePath` and `heldRate`. The control handler can then be given a pointer to it. I could instead keep the server and teach the control code to recreate the link itself, but that would copy the rule "never replace a non-symlink, only remove our own link" into a second place. The held-rate text also needs to live in one place, so it becomes a member. I still need to check that the cable keeps the exact message and the link rules the free functions had.

The log now has to exist before the cable, because the cable takes it in its constructor. So the lambda can no longer capture the object it reports on. Instead it captures a `PtyCable*` that stays null unless `--pace` is given, and it is set before `plugIn`, so no sent event can arrive before it points anywhere. A null pointer keeps the unpaced log free of rate lines, the same as the old `pace` capture did.

Control lines come in on `ControlChannel`'s own thread, not the main one. The handler calls `runControlLine` with the printer and the cable. That is only sound if both accept calls from any thread, and I need to confirm this in `SimPrinter` and the cable rather than assume it. A line that is too long is dropped with a message, not cut short and run. A refused command writes `toolkr-sim: ` plus the reason to stderr and writes no `ok`, so a script can wait for `ok` on stdout for each command it sends. The slave path is printed before the channel starts, so it stays the first line of stdout and is never mixed with command answers.

At shutdown the order matters. `control.stop()` comes first, so no command can replug the cable while we print the final rate and call `pullOut`. The option parsing needs a `controlPath` field, with an empty value meaning no channel. `SimControl` has to supply `runControlLine` and its outcome type.

Tests should cover these points. A valid command prints its output followed by `ok`. A refused one prints only to stderr. An overlong line is ignored and the channel keeps reading. `-` reads from stdin. The slave path comes out before any answer. After exit the link is gone only if it still pointed at our terminal, and an existing regular file at the link path still makes startup fail. With `--pace --log`, each sent answer is followed by the held-rate line.